The printout benchmarks give the floor the statements a run of the printout ran, but they step them straight on the benchmark's own database, and the floor should do the same work the printout does, its writes committed as well. The floor should run on a copy of the plan instead, so it cannot alter what the printout reads. If that copy cannot be made, the benchmark should stop with a clear error rather than time a wrong floor.

PairPrintoutRuns keeps a RawStatements. After the printout's first run it traces one unmeasured run with StatementTrace::Of and rebuilds the RawStatements from that trace on Db, the same connection the printout uses. The floor then steps those statements and writes the captured pages to FloorFile. Stepping the writes on the live plan mixes the floor's work into the data the printout reads on later runs. Committing them there would make that worse, and leaving them uncommitted would make the floor cheaper than the real work. The other economic benchmarks are moving the same way: the budget benchmark drops its hand-written raw batch pass and budget-row writer for RunInReplayedPairs, which steps the run's statements on a copy of the plan in one committed transaction.

So I give PairPrintoutRuns the same kind of floor, a ReplayedRunFloor built over Db. Trace(Program) runs the printout once, unmeasured, and records its statements. Making the copy can fail, so Trace returns a bool. On failure I call SkipWithError with "the floor's copy of the plan was not made" rather than go on timing an empty or partial floor. The capture flag on Printer stays set around the trace as before, so the traced run's pages are still collected and then dropped.

The "statements" counter came from statements.Count(). I hand that to SetCounters(state) so every benchmark on this floor reports the same counters. The "pages" counter stays as it is. A test should check that the printout's output and page count are the same whether or not the floor has run before it, and that a failed copy ends the benchmark with the skip message.